The HTTP client follows redirects anywhere, even to plain HTTP or to another host. A request also has no bound on its total time, and a reply with no length can grow without limit. Redirects should stay on HTTPS with the original server. Requests should get optional overall and head deadlines and a cap on bodies that announce no length. Each of these failures needs a clear error message.

This header declares the helpers that turn transport failures into a TransportError: cut short, head too large, and a seconds_text formatter. Three new failures need the same kind of message. The first is a redirect refused because it leaves HTTPS or the original server. It takes the source Endpoint and the target Origin, so the text can name the plain-HTTP target, the other scheme, or the other host. The second is a passed deadline. It needs the limit, whether only the final head was awaited, and whether a connection existed, so it can report a connect or a read timeout. The third is a body with no announced length running past its limit. Keeping these next to the existing helpers keeps the wording in one place and out of the libcurl callbacks.

Origin has to be visible here, and the client code calls these helpers. Tests should check the chunked and close-delimited framings against the body limit. They should also check that a bad redirect fails before anything is sent to its target.